After the open dialog is cancelled, or after a run or the erase question is over, the keyboard focus in the main window ends up on nothing or on the window itself instead of the control the user was on. A following Space or Enter then does nothing, so a keyboard user cannot reopen the open dialog from its button or start the next run with Enter. The window should give the focus back to the control the user left. If that control cannot take it, Start should get it. The window tests should check that this holds after a cancelled dialog, after a run, and after the erase question.

Today the form only sets the focus in one spot. After ButtonStartClick, if the state is idle and nothing has the focus, it focuses ButtonStart. Nothing records which control had the focus when a modal dialog, the erase question or another program takes over. When the window becomes active again, Windows probably leaves the focus wherever default handling puts it. The run also disables controls, and disabling the focused control drops the focus. That explains both symptoms: Space after cancelling the open dialog and Enter after a run both go nowhere.

The fix on the form side is to handle WM_ACTIVATE. On WA_INACTIVE I remember GetFocus in a focus_ member, but only if it is a child of the form. On activation, when the window is not minimized, I give the focus back. Returning 0 for a handled activation stops default processing from overriding the restored focus. I prefer this to scattering SetFocus calls after each dialog, because one place then covers the open dialog, the save dialog, the erase question and plain task switching. The restore has a fallback for when the remembered control is gone, disabled or hidden: Start, which stays enabled while idle. If even Start is disabled, I return false and let default handling run.

ButtonStartClick needs its own care. A run disables the other controls, so the remembered focus can be lost during the run. I capture GetFocus before the run, and note whether the state was idle, meaning this click starts a run. When the run ends idle, I restore that control if it was a child of the form. If the window is behind another program's window, SetFocus there would be wrong. In that case I only store the control in focus_, and the later activation restores it. The existing quitPending_ handling stays after this.

On the test side, the Cancel loop in CheckEnterAndOpenDialog becomes CancelDialogs, because I need it twice. A new helper, WaitForFocusOn, polls for up to 10 seconds until p.Focus() equals the named control. When it fails, it reports where the focus actually is: nothing, the window, or a control id from GetDlgCtrlID. A bare "timed out" message would not help anyone debug a focus bug.

The tests should pin down three scenarios. First, after the open dialog is cancelled, the focus is on ButtonOpenFile. Space posted to it reopens a file dialog, and after a second cancel the focus is back on ButtonOpenFile. This proves the restore survives repeated dialogs. Second, in CopyAvi, after the first run the focus is on ButtonStart. Enter starts a second run, which is answered with a new name, second.avi. That copy must match the expected copy, and the focus must return to Start afterward. Third, in EraseQuestion, the focus is on Start after the question and the run.

One edge case is that the erase question and the save dialog both deactivate the form mid-click. So activation may restore the focus before ButtonStartClick finishes, and the end-of-run restore then sets it again to the same control. That should be harmless. I should still confirm it does not trip the mask edit's RefuseToLeave path.